The simulated weighing unit keeps a "(" calibration text but never weighs with it. Every line also starts a calibration stream from a fixed 1000, whatever factors the last configuration carried. So the supervisor's calibration path cannot be tested end to end. That includes the case where a busy unit refuses the text and the supervisor must retry.

What is wanted:
- A PV7-1 unit takes a "(" text of sixteen digits as its four line factors, until the next configuration.
- Other units, and other texts, leave the factors alone.
- A calibration stream starts each line from its current factor.
- On request, the unit refuses the next N calibration texts the way a busy unit would.

Today Dispatch handles '(' by storing the parameter in calibration_ and nothing more. StartStream fills estimate_ with 1000.0 for every line, with a comment saying that is the factor a line starts from. The configuration text carries four four-digit factors at characters 25 to 40, but nothing reads them. So the unit has no notion of "the factor a line weighs with". The supervisor sending a calibration, or a new configuration, makes no observable difference to the unit.

I'll introduce Factor(line) as the single answer. If a PV7-1 has taken a calibration, that array wins. Otherwise I parse config_ at offset 24 plus 4 per line, guarding the length, and fall back to 1000 for a missing, non-digit or zero value.

The board type comes from settings_.board. It is the digit after the first character plus one, so "12" gives 3 and "11" gives 2. Only type 3 accepts the factors.

The calibration text must be exactly 16 characters, each group parsed with ParseDigits. One bad group means nothing is taken. calibration_ is still stored regardless, because the unit receives the text either way. A "C" resets calibratedFactors_, so the new configuration's factors come back. StartStream then seeds estimate_ from Factor(k+1) instead of the constant.

For refusal, I want the unit to behave on the wire like a busy one: the first echo is wrong and the line is dropped. I considered doing this in Dispatch, but by then the echo has already gone out correctly. So it belongs in Receive.

When '(' arrives on an empty line_, with refusals pending and no stream active, I echo '?', decrement the count and set lineRefused_. The remaining characters are echoed normally but not appended. On the carriage return I clear the flag with std::exchange and return before Dispatch.

Requiring line_.empty() keeps a '(' in the middle of a parameter from triggering it. Checking Streaming() keeps refusals from being consumed while the unit only listens for Escape. The header gets RefuseCalibration and a getter. The control layer gets "refuse-calibration N" and "factors" so the supervisor side can drive and inspect this.

Tests should pin down the following:
- A configuration with 0900/0950/1100/1000 yields those factors.
- A "P" stream's first frame per line lands midway between the configured factor and the cell's own, since the first pass moves halfway.
- A PV7 stores but ignores the text.
- A PV7-1 rejects a fourteen-digit text and one containing a letter.
- With two refusals, two sends echo "?" plus the remaining characters and leave the factors alone.
- The third send echoes correctly and sets 980 and 1030.
- A following "C" restores 1000.